The language server gives no signature help. While typing a command's arguments, the editor should show that command's signature (label, parameter names and types, help text if any) with the current argument highlighted. The popup should be triggered by a space. This matters because users otherwise have to remember argument order and types. Where no command applies, no signature should be shown.

Right now the server dispatches hover, completion, formatting, semantic tokens and document symbols. An editor that sends textDocument/signatureHelp gets nothing useful back, and initialize doesn't advertise the capability. I'll add a SignatureHelpRequest handler modelled on CompletionRequest. It takes the document analysis and the position, returns null when no syntax file is loaded, and otherwise converts the result of a SignatureAt lookup into protocol JSON. The capability goes in with a space as its trigger character, since arguments are separated by spaces. The JSON conversion belongs next to CompletionJson. It produces one signature with activeSignature 0, and documentation only when the help text is non-empty. A missing signature becomes null.

The server test should pin down several things. Initialize advertises the space trigger. For "targ ownr" with the cursor inside the argument, the result has exactly one signature labelled "targ agent:agent", its parameter label, and activeParameter 0. A position on "stop", a command without arguments, yields null. The finer cases belong in the lookup's own unit tests: nested value words, two-part words, strings, and unknown commands.